Extruding a profile builds the solid at the world origin instead of where the profile was drawn. If the profile's object has been moved, rotated or sits inside a group, the new solid appears somewhere else and the user has to move it back by hand. Adding a modifier also leaves the status line empty, while deleting already reports what it acted on. The solid should stand exactly where its profile is, and adding a modifier should say what it was added to. Separately, the modelling commands should depend only on the workspace, creation and button services they actually use, not on the whole facade.

Today `Modelling::Extrude` walks `SelectedObjectPaths()` and asks `ProfileOf(ObjectOf(path), &offset)` for each object. It keeps the offset node if there is one, otherwise the curve. It then builds the shape, puts it in a fresh `SgObject`, adds that to the root and calls `AlignToCenter`. The profile's points are in its own object's frame, but the new object gets no transform. So the solid is interpreted in root coordinates, and any translation, rotation or grouping above the profile is lost. That is the cause of the misplaced solids.

The fix is to carry the profile's frame over. I will add a small helper, `ProfileFrame`. It appends the object's inner group to the selected path and asks `SgGetTransformAction::PathMatrix` for the matrix. That gives the frame of the object's content, meaning its transform and those above it, in the coordinates of the path's first node. When there is no object or no inner group, it returns the identity. In `Extrude` I write that matrix onto the new object with `GetTransform(true)->SetMatrix(place)` before adding it to the root. I still have to check whether `AlignToCenter` keeps world placement when it moves the pivot. I expect it does, but it needs a look.

Several profiles can be selected, and only one frame can be applied. I take the frame of the first profile actually used, so I restructure the loop. Objects that offer neither an offset nor a curve are skipped before anything is recorded. That way a non-profile object at the head of the selection cannot supply the frame. Profiles drawn in different frames will combine in the first one's coordinates, where before they combined in the root's. This change fixes the common single-frame case and does not try to reconcile mixed frames.

For the modifier, `OnAddModifier` should set done text like `OnDeleteSelection` does. The naming helper `WhatObjects` currently lives in `SelectionEditing`'s anonymous namespace. It returns the name for one named object, and otherwise "N object(s)". I will move it somewhere both files can reach, probably behind `CommandStatus.h`, and call `SetDoneText("added to " + WhatObjects({object}))` before the redraw.

On dependencies, `Modelling` reaches `Selection`, `GetDocument`, `GetRoot` and `Redraw` through the facade, plus `GetCreation()` and `GetButtons()`. I will take `Workspace &`, `Creation &` and `ButtonTable &` in the constructor and replace every `m_facade` use, mirroring how `SelectionEditing`, `Annotations` and `Viewing` are being narrowed. That also touches:
- the header's members and includes;
- wherever the facade constructs `Modelling`, which must pass the three pieces;
- the include of `CDrevon.h`, which goes away.

Tests should pin the following down:
- Extruding a profile whose object is translated and rotated gives a solid whose transform matches that object's frame, and extruding a profile nested in a transformed group includes the group's transform.
- An object without an inner group yields the identity.
- A selection starting with a non-profile object takes the frame from the first real profile.
- Adding a modifier to an object named "box" reports "added to box".
- An unnamed object reports "added to 1 object".
- Delete still reports "… deleted" after the helper moves.